The service reads requests from peers it does not trust, and those requests can carry descriptors. Today, when a message has more descriptors than the reader expects or has room for, the kernel releases the extras right at the read, and the reader closes any leftovers itself. Dropping the last reference to something like a lingering socket can block for as long as the sender chooses, so a hostile client can stall the service. The service's read path must never be where a peer's descriptor is finally released. The tests should prove this, along with the simpler client-side receive.

Right now the framing layer has two readers. `receive_message` takes an `int*` for one passed descriptor and closes any others. `receive_with_fds` hands every descriptor to the caller in a vector and reports `truncated` and `fds_lost`. The tests reflect that. One checks that when two descriptors arrive and only one is wanted, the other is closed in the receiver, using an `is_open` helper. Another runs a table of sizes and descriptor counts against `receive_with_fds`, where a 64-byte message into an 8-byte buffer counts as truncated.

The trouble is who holds the last reference. A plain receive takes the message off the queue. Anything that does not fit in the control buffer is released by the kernel inside that call, and any extras we close ourselves may be the final close. If the sender passed a socket set to linger, that close waits on the sender's terms. A bigger control buffer does not help, because a peer can always send more than any bound we pick. Closing on another thread only moves the stall somewhere else. The approach the header now describes avoids the last close entirely. We peek at the next message and take copies of up to `kMaxPassedFds` descriptors while the queued message keeps its own references. Then we discard the message, which drops the queue's references while our copies still exist. After a peek that did not report `more`, the discard is never the last release. What we do with the copies afterwards is a separate question.

So this test file has to move to the new API. `receive_message` now fills a `UniqueFd*`. The first test becomes simpler: the pipe ends and the passed descriptor are owned by handles, so the manual closing loop goes away. The EOF test starts with a real descriptor in `passed` and checks that it ends up empty, instead of checking for -1. It also checks that a peek at EOF returns 0 and leaves `more` false.

The table test becomes a peek test. The data length is still reported in full: 64 comes back for an 8-byte buffer. That row's flag is now false, because the flag now means only extra descriptors. Two and four descriptors come back as copies with `more` false. Six give four copies with `more` true. After each case, a second peek must see the same length again, `discard_message` must succeed, and a third peek must fail with EAGAIN. That last point relies on the receiving end not blocking, either because `Pair` sets it up non-blocking or because the peek itself never waits. I need to confirm which.

The old extras-are-closed test no longer describes anything the service does, so I replace it with the property that matters. I send the read end of a non-blocking pipe, close ours, peek, check for exactly one copy with `more` false, and discard. A write to the pipe must still succeed, because our copy is a reader. Once the copies are cleared, a write must fail with EPIPE. For that I ignore SIGPIPE, which needs `<signal.h>`, and `is_open` can go.

Outside this file, the header now says `receive_message` is for clients reading their own service only. `connect_socket` and the exchange code now pass `UniqueFd`. The service's request loop has to switch to peek-then-discard, and any caller of `receive_with_fds` needs a look, since that function is gone.